The help board wastes effort while the player just rests the pointer on its OK button. It draws the lit label again on every pass and loops without giving up the processor. I want the label lit once when the pointer arrives, nothing redrawn while it stays, and the wait to yield between passes. A click on OK must still close the board as before.

The help loop probably calls the existing board_ok_step on every pass. That step draws the highlighted label each time before reading mouse_b, so a resting pointer causes a redraw per pass and a busy spin. The options board is getting the same treatment. There, the OK button keeps its lit state, and a step variant redraws only when the pointer crosses the button's edge, keeping the same reads in the same order. I'll move the help board onto that variant and add a pf_idle between passes, rather than throttling with a timed pause. Yields must not become pauses of the board's own, and a click has to be seen as soon as it comes.

The test should pin all three behaviours. Rest the pointer at (430, 308), on the button. On poll 10, find a pixel of the lit colour (229, 240, 31) inside the button area and overwrite it with a marker colour. On poll 1000, check that the marker survived, then press the button. The test expects help_returns, a lit pixel found at all, and more than 150 idles.